Describe in the file pipeline always sizes the input and output files, even for MOVE, which takes its own sizes. That opens files whose sizes nobody uses. MOVE's records should size only what they show, and should not open the moved file again just to size it.

Right now Describe always works out inputSize. Before the claim that is the size of file.source. After the claim it is the stored claimedSize, or the size of file.claimed if none was stored. It also works out outputSize, which is the size of file.output when realOutputSize is set and "0" otherwise. Both strings go to file.describe. MOVE's DescribeFile ignores both parameters and builds its own texts from targets.sizeText and the target's size. So every MOVE record sizes files for nothing, which means opening paths that may already have been renamed away.

I'll add a takeSizes_ member that defaults to true, so other operations keep today's behaviour. When it is true, Describe computes both texts exactly as now. When it is false, it leaves them empty. MoveFiles switches it off through a setter. I'd rather do this than give Describe per-operation knowledge. Separately, MOVE sizes the target through the held claim when the target name still leads to that file. A test should pin down two things: a MOVE record shows the same sizes as before, and non-MOVE records still carry real input and output sizes.